The long-session benchmark in bench_live always runs over an instant local relay, so it cannot show how the projection window behaves when the connection to the display is slow. `--delay` is accepted, but only the start benchmark uses it. I want the long run to honour `--delay MS` as well, so the relay holds each direction back by that much. Each wheel notch should also report how many round trips the window waited for. Then we can see which interactions stall on latency, not just how many bytes they send. The output and usage text should show the delay in use.

Today `RunLong` opens a `LiveSession` whose relay passes bytes straight through. `WheelBytes` measures each notch by resetting the display stats and waiting for a quiet wire. It then records the bytes sent to the server, the pixel bytes and the copies, and takes the median of each. The `--delay` option is parsed into `start.delays`, which only the `--start` path reads, so the long run never sees latency. That matters because byte counts alone hide the real cost on a remote display. A notch that sends few bytes but waits on several replies will feel slow once each trip costs tens of milliseconds.

The delay belongs in the session, not the benchmark loop. `SessionOptions` gets a `delayMilliseconds` field, defaulting to 0, and `LiveSession::Open` passes it to `Relay::Start` as a `std::chrono::milliseconds`. The relay then holds both directions back. With the default of 0, a run without `--delay` is probably unchanged, assuming the relay treats a zero hold as a plain pass-through. I still need to confirm that.

For the flag, I'd rather reuse `--delay` than add a second option that means nearly the same thing. The start mode accepts a comma list, so the long run takes the first value with `start.delays.front()`. I considered looping the long run over every delay, as the start bench does. I'm not doing that: one long run already costs real time, and anyone who wants several delays can run it again. One edge case needs a look: if `Numbers` can return an empty vector for odd input, `front()` is undefined. I should check that it always yields at least one value or rejects the input.

For the round trips, `WheelBytes` should sample the wire's round-trip count before the click and again after the wire goes quiet, as it already does with `ToServer()`. It then takes the median across the same notches as the other figures, stored in a new `roundTrips` field of `NotchBytes`. I need to make sure the wire accounting really exposes a `RoundTrips()` count and counts it in a meaningful way, meaning requests the client blocked on a reply for. I also need to check that the 300 ms quiet wait is still long enough. With a sizeable delay, a notch's traffic may pause for longer than that between trips and be cut short. If so, the quiet window should grow with the delay.

Other things follow from this. The heading line in `RunLong` should print the delay ("%d ms each way"), so results from different runs can't be confused. The notch summary line adds the round-trip figure. The usage message and the comment at the top of the file should mention `--delay MS` for the long form, and the comment should say what it does. The "at most 1.5 x wanted" remark on the band stays as it is.

This program gates nothing, so there is no assertion to add. To verify by hand, run it with no `--delay` and compare against earlier figures: bytes, pixels and copies should match. Then run it with a delay and check two things. The event-to-pixel spreads should rise by roughly twice the delay for each reported round trip. And the round-trip median should be the same at both delays, since the delay should not change how many replies the window waits for.